The DSP benchmarks time one emulated second of sound in a single pass, but the sound unit actually hands work to the DSP a frame's worth of samples at a time while its sound CPU waits. We need a benchmark that measures that chunked pattern, so that per-run overhead shows up and can be compared with the single-pass figure.

The existing BM_dsp_one_second sets up a DSP on 64 KiB of RAM, replays bench_sound_setup's register writes and times one emulated second. That is not how the sound unit drives it. The unit asks for short runs of samples through dsp_run_samples and drains the output ring, so any fixed cost per call or per ring read is hidden today. I want a sibling benchmark that runs the same 32000 samples with identical setup, so that the two numbers are directly comparable. It steps in runs of 533 samples, about one frame at 60 Hz, and reads the ring after each run into a 4096-frame buffer.

The edge case is the last run. 32000 is not a multiple of 533, so the final call has to take only the remainder (32000 − done), which keeps the total exactly 32000 and lets SetItemsProcessed report samples honestly. A buffer of 4096 frames is far more than one run produces, so the ring is always drained and never overflows across iterations. DoNotOptimize on the frame buffer keeps the reads from being dropped. I'm reusing the microsecond unit so it lines up with the one-second benchmark. I should probably check that dsp_run_samples and dsp_ring_read have the signatures I assume.